Starting acquisition crashes when a device has no ADC configuration. The start routine asks every receiver's configuration whether the device waits for an external start signal, and it never checks that the configuration exists. A device without one should simply count as starting at once. The existing ordering must be kept: externally triggered devices are armed first.

At present, procStart in InReceiveLauncher walks m_receivers twice. The first pass starts every receiver whose adc()->adcConfig()->adcExternalStart() is true. The second pass starts the rest. Both passes dereference the pointer that adcConfig() returns, and neither checks it. In the receiver's own run(), the ADC receiver now allows a null configuration and treats it as zero enabled channels. So the launcher is the remaining place that assumes a configuration is always there. I'll add a small static helper that returns false when the config is null and the flag otherwise, and call it from both loops. One check can then not drift apart from the other. I'd rather do that than wrap each loop body in its own null test.

With a null config the receiver falls into the immediate-start group. That seems right, since nothing tells us it waits for a trigger. I'll also add a comment on why the order matters: externally triggered devices must be armed before a device that starts at once and may give that signal. A test should pin down two things. A receiver whose config is null starts without crashing. External-start devices still start before the others. The remaining edit is just wrapping the long channel-name line in procStartPrepare.